The enum that names every control of the service-counters window (the serial-number, counter, calibration and memory fields and their buttons) is called `Sc`, with a matching count constant. Two letters say almost nothing about what the type is. It reads badly in the window, its logic, the fake view in the unit tests and the widget test, and it is easy to confuse with other short names. I want a clearer, more distinctive name used everywhere the type and its count appear. Behaviour must stay exactly the same, and every existing test must still build and pass unchanged.

Right now every part of the service-counters feature addresses its controls through the `Sc` enum. `ServiceCountersLogic` uses it for `kOnlineButtons` and to wire each field and button in `wireControls`. `ServiceCountersWindow` uses it in the `keep` template and in the `kNames` table, which is sized by `kScCount` and lists component names "in the order of Sc". The view interface's `control(Sc)` is overridden by the unit test's `FakeView`. The widget test's helpers `edit`, `click`, `type`, `controlColour` and `green`, and the `kAllCounterFields` list, all take `Sc` too. The name tells a reader nothing about which window or concept it belongs to, so I am giving it a short but recognisable name that points at the service window. I am renaming the count constant along with it, so the two stay paired.

I could keep `Sc` and add an alias with the new name. That would leave two spellings for one type and put off the cleanup indefinitely. The enum is confined to this feature, so I will rename the declaration and every use directly, not leave a compatibility alias. The enumerators themselves (`eSerNr`, `btnSetPreAmpNr`, `eERead` and the rest) keep their names. They match the component names in `kNames`, and `keep` uses those names as widget object names, so touching them would change more than the type name.

This is purely mechanical, but a few places need care. `kNames` is indexed by `static_cast<size_t>(which)` and must stay sized by the count constant. Its comment about ordering should name the new type so it does not point at something that no longer exists. The `FakeView` constructor loops `for i < kScCount` and casts each integer back to the enum, so both the bound and the cast change together. Lambdas and initializer lists that spell the type explicitly also need updating: the `editedColour` lambda parameter, the `std::initializer_list<std::pair<Sc, const char *>>` in `fill`, the brace lists passed to `green`, and the ranged `for` loops over field lists in the first-generation test. The compiler will catch any I miss, because once the old name is gone a stale use does not build.

Beyond these files, the declaration itself, presumably in the view or window header, has to change. So does the `control` virtual in `ServiceCountersView` and the `field` and `button` members of the row descriptors that `CounterRows`, `AdjustRows`, `CalibrationRows` and `MemoryRows` return, which probably carry this type. `kAdjustFields` in the unit test and anything after the part of the file I have been reading there needs the same treatment. I also still need to check the rest of the project, for example documentation or other windows, for a leftover reference to `Sc` or `kScCount`. A plain text search for the whole word should find it.

Nothing in the behaviour moves. Colours (`MoneyGreen`, `SkyBlue`, `Window`, `Red`), status texts like "Nummer ungültig!", the commands queued (the `SHA;` order with six separators on firmware 102) and the memory log lines all come from code this rename does not touch.

For verification I do not need new tests. The existing ones already pin down what matters. The widget test opens the window against a second-generation instrument, sets the pre-amplifier number, writes and reads back EEPROM cell 9 and checks the three log lines. It also confirms that firmware 102 hides the memory page and disables the second-generation fields. The logic tests drive `FakeView` through every control. If all of these compile against the new name and pass with identical expectations, the rename is complete and harmless.